If a RunJob is destroyed while its run is still waiting to be processed, for example when the program exits mid-run, the run can keep going after the job is gone. It may then try to report back to a dead object. Destroying a job should stop its run first, so the process shuts down cleanly.

The existing test already covers one case: once a run is stopped by starting another, the stopped run's fileWritten and finished notices are not delivered. That covers stopping by restart. It does not cover what happens when the RunJob itself goes away while a Start is pending and the run is still waiting for its window. The run was probably queued or deferred and holds a reference back to the job. If nothing tells it to stop, it may run and emit through a destroyed object. The fix belongs in RunJob's destructor, which should stop the current run the same way a new Start does. It should reuse that existing stop path rather than add a separate mechanism.

In the test, I create a job on the heap with std::make_unique, call Start with a pretend file, reset the pointer right away, and then spin the event loop with QTest::qWait(50). That gives any deferred work time to fire. There is nothing to assert. The test passes as long as it does not crash or touch freed memory, so it is most useful under a sanitizer. I rename the test so its name covers both behaviours.